Reading a large backlog of new messages is slower than it needs to be. Every message read during the pass gets its date and time texts formatted, yet most of those messages have their details forgotten as soon as they are filed. Formatting should happen only for messages that keep their details, plus the alert message, so big imports finish faster with no visible difference.

Today read_new_messages calls read_message_if_needed for each id in each folder. From how this pass uses it, that fills the message and probably formats its date and time texts too. file_new_messages then files the pool into chats and, for every touched chat, calls drop_details on all messages except the newest kFilledPerChat. The comment there explains the aim: a huge phone keeps small records, not texts. So on a big pass most of the formatting work is wasted. I plan to read with store_->read_sms directly and check message.filled(), which keeps the same "can't read" logging and skip. The time texts then get formatted later, in the filing loop, only for messages that stay filled.

In that loop, each message beyond the kept tail still gets drop_details. Each message in the tail that has_details and has an empty date_text gets set_message_time_texts. The empty check avoids redoing texts that an earlier pass already set. The alert message is copied from alert_chat before the loop runs, so its copy needs set_message_time_texts of its own, or the alert would show blank times. I should also check other callers of the pool, and whether a message that is filled but never filed can reach the UI without texts. A test should confirm that after a large pass the kept messages and the alert carry date texts, and the dropped messages carry no details.